When a file being replaced is itself read-only, while its folder and disk are still writable, the save-failure tests do not cover that case. The wanted outcome is a test that pins what the user is told: the box names the file and says it is write-protected, e.g. "« full.kml » est protégé en écriture." The test should run on the ordinary temporary folder, not the small mounted disk.

Today the write-failure test in this file has rows for a full disk, a read-only disk and a file size limit. Only "limit" writes into the plain temporary folder. Every other failure uses the SmallDisk and is skipped when no file system can be mounted. A read-only file needs no mount at all: I can set the existing full.kml to owner and group read only. If I keep the current condition, the new row would fall under the mounted-disk branch and be skipped for no reason. So I am replacing the "failure != limit" test with an explicit onDisk flag that is true only for "full" and "readonly". That flag chooses both the skip and the path, so any future row defaults to tmp.

The row uses existing = true and the replace action, because the protection applies to a file that already exists. I set the permissions after the "old" content has been written and before the dialogs are scripted, in the same place where the disk is filled or made read-only. The expected text is the complete sentence, quoted file name included, which checks that the message names the blocking file. Other savers probably need the same coverage: card files, revenue files and text export. Their tests get matching rows, and where it applies they also check that the old bytes survive and restore the permissions afterwards.